Today every window host creates its tooltip window (and initializes the common controls) up front, even when no tooltip is ever shown. That is wasted work for hosts that never show one. The tooltip window should be created only when the first non-empty tooltip is actually shown. After that, showing and hiding should work as before.

Currently ShowTooltip bails out when host->GetTooltipWindow() is null, so it assumes the host built its tooltip window beforehand. The fix is to let the host create the window on demand: ShowTooltip will call something like EnsureTooltipWindow on the host, after the checks for a null host, a torn-down host and empty text. Doing the check in that order matters. Empty text must not trigger creation, and a torn-down host must not get a fresh window. The host code that creates the window eagerly probably needs moving into that ensure path, along with the common-controls initialization. Whatever destroys the window at teardown needs a look so it copes with a window that was never created.

The routing test should pin down the contract. GetTooltipWindow is null on a new host and stays null after an empty tooltip. After the first real tooltip it is non-null with one tool, and HideTooltip leaves the window in place with zero tools.